The spectrum strip in the lamp selection panel is invisible to screen readers. It has no name and no description, so a blind user cannot tell which lamp is active, which lines it shows, or which frequency is currently picked. They only get a clickable image. The strip should announce itself as the lamp's spectrum. It should also give a current text description: for the incandescent lamp, the continuous range and the chosen frequency; for a gas lamp, the gas, the visible range, the line frequencies from low to high, and the highlighted line with its wavelength.

Today `ImageSpektrum` is a `Bild` with a custom painter and a pointing-hand cursor. A left click goes to `ImageSpektrumClick`. Nothing exposes its content to accessibility tools. The only textual trace of the state is the two caption panels filled in `FrequenzWellenlBeschriften`. There the wavelength is computed inline as `Runde(3e5 / Frequenz)`, which divides by zero if `Frequenz` is ever 0.

I will give the strip an accessible name and a description callback, not a fixed string. The lamp type `Art` and `Frequenz` change whenever the user clicks or switches pages. A callback evaluated on demand stays correct without my having to remember to refresh a stored text in every setter. I need to check that `Bild` offers `setBeschreibung` taking such a callable. The other windows go through a `BildBeschreiben` helper, but this widget is a panel rather than a window, so calling the widget directly seems simplest. I will pull the wavelength conversion into a static `WellenlaengeNm` that returns 0 for non-positive frequencies, and use it both in the caption and in the description. The photocell window also needs the same wavelength for its own image description. So the function has to be public and static, declared in the header along with `SpektrumBeschreibung`.

For the description, `Art == 4` is the incandescent lamp, described as continuous from `StreifenVon` to `StreifenBis`. Any other `Art` indexes `Gase` and a four-entry name table: Cadmium, Helium, Quecksilber, Neon. That relies on `Art` being 0–3 in that case, which I should confirm against how `Art` is set. I only list the lines the strip actually draws. That means at most 9 entries, with `Anzahl` clamped, filtered through `FrequenzWaehlbar`. The strip's drawing probably uses the same limits, and the two must agree. The frequencies get sorted, and the last one is joined with " und ". If no line survives the filter, a separate sentence says there is no line in the range, so the user never hears an empty list.

Tests should cover four things:
- `WellenlaengeNm(0)` returns 0, and a typical value rounds as before.
- The incandescent text contains the range and the selected frequency.
- A gas with several lines yields them in ascending order with "und" before the last.
- A single-line case has no "und", and a gas whose lines all fall outside the selectable band produces the "keine Linie" sentence.